When the fuzzer's save/reload round-trip check fails, its message prints the entire first saved INI text, a separator, and then the entire second one. With large configurations, the one differing line is buried in hundreds of identical lines and is hard to find. The failure message should show only the lines that actually differ between the two saved texts, side by side.

Today, in `LLVMFuzzerTestOneInput`, the round-trip assertion compares `SemSelos(deNovo)` with `SemSelos(salvo)`. On mismatch it reports `salvo + "\n----\n" + deNovo`. That message is the raw texts, seals included, so the reader gets two full dumps and must diff them by eye. I want the message built from the same seal-stripped texts that the check compares, reduced to just the lines that differ. A full diff algorithm is more than this needs. Saved INI output keeps a fixed key order, so a simple line-by-line walk in lockstep is enough: split both texts on '\n' and emit "a  <>  b" for each index where the lines differ.

The edge cases are about lengths. The texts can have different line counts, so the loop runs while either cursor is still inside its string. Once one text runs out, its cursor passes `size()`, and `find` returns npos. I clamp with `std::min` both the find result and the start index, so a substr on an exhausted side gives an empty view. That way, extra lines show against blanks. The helper needs `std::string_view` and `std::min`, so the includes probably need a look. A test would feed two texts that differ in one middle line and in trailing length, and check that only those lines come out.